The top icon bar, like other screens, takes the whole application context object and reaches into it for whatever it needs. Its constructor gives no hint of which state holders it actually depends on, and it pulls in the whole context header. That makes the widget harder to reason about and harder to build in isolation or in tests, where every holder in the app has to exist. The bar should declare exactly the state holders it uses, receive only those, and pass the smaller sets its dialogs need on to them. Its visible behaviour must not change.

Right now IconBar keeps an AppContext reference named m_registry. Everything it does goes through accessors on that reference. The logo gets registry.themeModeSetting(). The refresh connections come from deviceConnection() and commandFileStore(). connectButtonIsRed, refresh, connectorHasInterface, commandFileSelected, runConnectAction, openFile and saveFileAs all call into the connection or the file store. The settings dialogs (ConnectionDialog, ViewSettingsDialog, CommSettingsDialog) are handed the whole registry too. The bar depends on far less than the context provides, but its signature doesn't say so.

MainPage and CommandEditor are moving to a per-widget Holders struct. Each field is a reference to one holder, and a static template from() picks those fields by name out of any larger set. I'll give IconBar the same shape. Its set is commSettingsStore, commandFileStore, deviceConnection, noticeQueue, serialPortList, themeModeSetting and viewSettingsStore. The list has to cover what the dialogs need as well as the bar's own calls, because the bar builds each dialog's Holders from its own with from(). If a dialog wants a field the bar lacks, the template fails to compile, which is the check I want. noticeQueue and serialPortList are probably there for the connection dialog. I should confirm that against its Holders before settling the list.

I considered keeping AppContext and adding narrow accessors to it. That still ties the widget to the god object and still drags in the header. Passing individual references as constructor parameters would also work, but it gets unwieldy, and it wouldn't match the from() pattern the neighbouring widgets use. Holders is a struct of references, so it can't be default-constructed or reassigned. That is fine for a member set once in the constructor's initializer list.

There is one subtle spot in the coroutines. openViewSettings and openCommSettings copy the registry reference into a local before co_await. The comment says why: the bar may be destroyed while the modal dialog is up, so nothing of the bar may be touched after the wait. With Holders I'll copy the whole struct into a const local before awaiting. Copying it duplicates the references, and the referenced holders outlive windows. After the wait, saveViewSettings and saveCommSettings therefore still reach live objects without going through this. I'll update the comment to say holders instead of registry. openFile and saveFileAs touch m_holders only before or at the await. saveFileAs binds store to a local reference first, which keeps the same pattern as before.

Elsewhere, the header swaps its AppContext forward declaration for declarations of each holder type, and the app_context include comes out of this file. Whoever builds the bar, probably MainPage, has to pass IconBar::Holders::from(m_holders). That in turn means MainPage's set must contain every field IconBar names, and from the fields it lists it does. The dialogs need their own Holders::from if they don't have one yet, which still needs a look.

For tests, a test can now build an IconBar from a hand-assembled set of holders with no full context. Worth pinning down: the connect label and enabled state follow DeviceConnection::changed. The button is disabled without a comm interface. Closing the view or comm settings dialog still saves the settings, even when the bar has been destroyed while the dialog was open.